Address headers such as From or To are written as one line, "Field: Name <address>". With a long display name, or one that already ends well into a folded line, the header goes past the 78-character line length that mail format recommends. Long mailboxes should fold before the address so that generated messages stay within that limit.

Right now `mailbox` joins `displayName(address.name)`, a single space and the angle-bracketed spec, and it has no idea how much of the line is already used. `addressField` puts "Name: " in front of that, so the length of the header name, the display name and the address simply add up on one line. `displayName` quotes the name and may already contain line breaks, probably from its own folding. So what matters is the last physical line: its length is either everything after the last '\n', or the prefix length plus the whole name when there is no break. I'll have `mailbox` take the column already used, and have `addressField` pass the header name's size plus 2 for ": ".

If that last line plus one separator plus the spec would go past 78, I use CRLF-space instead of a plain space. Between the name and the angle bracket is the only place where folding is clean. The spec itself can't be split, so a very long address will still exceed 78. A mailbox with no name returns the bare spec unchanged. Tests should cover a short name that stays on one line and a long name that folds before '<'. They should also check that a name whose folded last line is short does not fold again, and that the prefix width is counted.